The host program's probe command parses, but running it only throws "probe is not built yet". Users need probe to actually run with its parsed options. It should also stop cleanly when the program is asked to shut down, like the other long-running commands.

Right now main's dispatch switch handles HostCommand::probe by throwing a std::runtime_error with the message "probe is not built yet". That error goes through the surrounding try block, so the command parses fine and then fails at once. Every other case (alarms, history, run) returns the result of a handler function. Probe should behave the same way and return its exit code.

I'll wire the case to run_probe, declared in host_program/probe/probe_command.h. It takes options->probe and g_stop, so the probe can check the stop flag the rest of main probably sets on a signal. I am passing the flag instead of having the probe install its own handler, which keeps shutdown handling in one place. Exceptions from run_probe still reach the existing catch path. Tests should check that a probe run returns its status code and no longer raises the "not built" error. They should also check that setting g_stop ends the probe promptly.